The Ctrl+C handling in the command-line runner relies on volatile globals shared between the signal handler and the rest of the program. Incrementing a volatile is deprecated in recent C++, and volatile does not guarantee ordering or atomicity. We want well-defined shared state without changing the two-step Stop-then-exit behaviour.

Today OnInterrupt does `++g_interrupts` on a `volatile std::sig_atomic_t`. That compound operation on a volatile is deprecated in newer standards and is not an atomic read-modify-write. It then reads `g_view` twice: once to test it and once to dereference it. If the pointer changes between the two reads, the second read can see a different value. Volatile only stops the compiler from caching the value. It says nothing about ordering with other threads that might set or clear the view. I'll make both globals `std::atomic` (a pointer and an int). I'll load the view once into a local before writing `stopRequested`. The increment then becomes a real atomic increment, so the "more than one" check stays exact. Atomics in a signal handler are only fine when they are lock-free. Int and pointer atomics probably are on our targets, but that is worth confirming.

Elsewhere in the file, the code that sets and clears `g_view` probably uses plain assignment. That should still compile against an atomic, but I still need to look at it. A test should pin down three things: the first SIGINT sets `stopRequested` on the current view; with no view installed, the first SIGINT does nothing harmful; a second SIGINT exits with `kExitStoppedByUser`.